A movie stops as soon as its pictures run out, even when its sound is longer, so the end of the soundtrack is cut off. When the sound is the shorter one and the pictures go on for longer than the sound ring lasts, the mixer can go round the ring again and replay old sound instead of silence. A movie should last until both its pictures and its sound have ended. The last picture should stay on screen while a longer sound finishes, and after a shorter sound the mix should stay silent. A picture that fails to decode should still stop the movie at once.

Today `ShowPictureAt` returns a bool that is true both when the decoder reports `kEnd` and when it reports `kError`, and `Update` calls `Stop()` on either. So the end of the pictures ends the whole movie, and `Stop` calls `StopSound`, which drops whatever sound is still due. On the sound side, `FeedSound` leaves its loop as soon as `m_soundEnded` is set, so nothing more is written to the ring. Only the silence written just after `m_writeFrame` guards the tail. If the pictures outlast the sound by more than the ring holds (four seconds, going by the test), the mixer wraps and plays the old samples again.

I first need to tell "pictures ended" apart from "pictures failed". I'll make `ShowPictureAt` return a three-way `EPictures` (`kGoOn`, `kEnded`, `kFailed`). A failure still stops the movie, but an end only sets a `m_picturesEnded` flag. Once that flag is set, `Update` stops asking for pictures and leaves the last one on screen. It keeps feeding the sound and stops the movie only when the sound is done too. `Play` still refuses a movie whose first call gives anything other than `kGoOn`, so its behaviour there stays the same.

For the sound, I could stop the buffer the moment the decoder runs dry, but that would cut off the lead already buffered ahead of the clock. Instead, once the decoder has ended, `FeedSound` keeps writing: the frames the decoder did not fill are zeroed, and the loop goes on until it reaches the target. This means the ring fills with silence as the playhead moves. I record `m_soundEnd` as the exact frame where the real sound stopped. Once `m_soundWritten` reaches `m_soundEnd + m_ringFrames`, the whole ring is silence, and I can release the buffer with `StopSound` so nothing keeps mixing zeros. `FeedSound` is then still called from `Update` with `m_sound` null, so I need to check that its start returns early when there is no buffer. I should also check what the trailing silence code does in that case.

Deciding when the sound is done needs its own state. `SoundDoneAt(ms)` is true if the movie has no sound, or if the sound has ended and the clock in frames has reached `m_soundEnd`. `m_hasSound` is set only just before the buffer starts playing. So a missing mixer, a failed `CreateBuffer`, or a movie without sound all count as done at once. That case is now detected as `m_soundEnded && m_soundEnd == 0` after the first feed, rather than `m_soundWritten == 0`, because writing zeros makes `m_soundWritten` nonzero even for a silent movie. I'll move the resets of `m_writeFrame`, `m_soundWritten`, `m_soundEnd`, `m_soundEnded` and `m_hasSound` to the top of `StartSound`, so an early return leaves no stale state from a previous movie. `Stop` also has to clear `m_picturesEnded` and `m_hasSound`.

There are a few edge cases. A sound that ends exactly on a feed boundary gives `got < want` with `got == 0`, so `m_soundEnd` still equals what was written. The guard `m_soundEnd > 0` keeps the ring-release check from firing for a movie with no sound, since that case already dropped its buffer in `StartSound`. Because the release happens only after a full ring of zeros, the sound never wraps back into old samples.

A test should cover both orders, at 10 fps. In one, the sound is shorter than the pictures, and the pictures last longer than the ring (55 frames against 1000 ms of sound). In the other, the sound is longer than the pictures (10 frames against 2500 ms). At each 100 ms step, it should check that the movie is still playing, that the shown picture holds at the last frame, and that the mix carries sound before `soundMs` and silence after it. Once the longer of the two ends, it should check that the movie has stopped and that later mixing is silent.